After switching to another form and entering data in the sheet, closing the window must still ask before throwing that data away. Today the test only checks the first change and close questions, so the second, silent discard goes unnoticed.

The test first refuses both questions: Escape while no answer is set, and the form switch. It checks that the window stays visible and that the log holds one change question and one close question. It then answers "Oui", switches to form 0 and types "DURAND" into the cell bound to "nom". It writes 12.ss, answers "Oui" again and closes. It checks that the window is hidden and that 12.ss is gone. It never checks that this second round asks anything. Typing through key clicks also probably does not go the way a real editor commits a value. So a change that only reaches the sheet through its model may not count as a modification, and closing would then discard it without a word.

In the test I want to set the cell through the SSData model with setData, the same way the editor commits it. I move the check on asked to the very end, once the close has finished. It should hold the change question followed by the close question, twice over. This pins that the accepted form switch asks again, and that a committed edit after the switch makes closing ask again before 12.ss is removed. The code that tracks unsaved changes probably has to react to model edits rather than to keystrokes, and that still needs a look.